When a variable name appears more than once in a single report entry, each later value overwrites the earlier one in the same column, so data is silently lost. Each repeat should land in its own column, named "NAME #2", "NAME #3" and so on.

Today `read` resolves each item to a variable index, either `item.var` or a fresh `appendName`. It tells the reader `stored(idx)` and writes `m_load.vals[idx]`. Nothing records which columns the current entry has already filled, so a second "Statement text" or any other repeated name lands on the first one's slot. I want the loader to keep a per-entry set of filled columns, cleared in `prepare` and whenever a new entry begins. When the column is taken, the value moves on to the "#2" variable, then "#3", and so on. Each of those is looked up in the table first and appended only when missing.

Building the "NAME #n" string and looking it up on every repeat would be wasteful. So I cache, for each column, the index of the next column in its chain, with -1 meaning not known yet. The table is reset in `prepare`, so that cache must be refilled with -1 there too. The reader has to learn both the variable the line names and the column that holds the value. Its `m_next` chain follows columns, while layout matching must still report the named variable. That is why `stored` takes both. Whether `appendName` stays within `kMaxVars` and fits `int16_t` still needs a look. A test should check that three repeats fill NAME, NAME #2 and NAME #3. It should also check that a following entry reuses those columns and that layout matching still names the base variable.